Pressing "&Save" writes the commands file at once, even when the orders have something the player would likely want to fix first. Before saving, the orders should be checked. When the check finds something, the player is shown what it found and asked whether to save anyway or go back. When it finds nothing, saving works as before. The existing window tests click Save directly and expect the file to appear, so they need to keep passing with this question in the way. A related order-list notification is also being renamed, and the tests should use the new name.

Today the tests call `p.winQZ.mnuSave.Click()` and expect the save to happen immediately. For example, `commands.dat` should land in the turn folder, and in the crash-recovery test the recovery file should be removed. Once `mnuSave.onClick` sends the save through the check first, a test turn whose orders trigger a finding will leave the question visible. In that case nothing gets written, and these expectations break for a reason unrelated to what the tests are about.

In the fixture I add a small helper, `SaveAnyway`. It clicks Save, and if `saveCheck` is visible afterwards it clicks `cmdSave`. The `IsVisible` test matters because the check runs the save straight away when it finds nothing. Without it, the helper would click a button on a window that was never shown. I use the helper in `AFailedOpenOrMergeChangesNothing` and in the crash-recovery test, since both only need the save to complete.

For `FailedSaveIsReportedNotSwallowed` I choose a different approach. I call `winQZ.mnuSave_Click()` directly, which is the handler that does the actual saving and that the check wraps. That test counts messages exactly: one critical message naming `commands.dat`, then none after the folder is fixed. Going through the check could add a visible question or change what gets recorded, and that would muddy a test about error reporting. Calling the handler directly keeps the test about the save itself.

The event `ListChanged` becomes `ListOrdersChanged`, alongside a new `TurnOpened`, so the recovery test now notifies under the new name after `AddOrder`. It should still write the recovery file, because the recovery keeper presumably listens for that kind. I still need to check that the keeper subscribes to the renamed kind. The tests should continue to pin down three things: the saved file lands where the turn is, a save removes the recovery file, and a failed save is reported with the file name and then clears on retry. A separate test for the check's own question (findings listed, Cancel not saving) probably belongs with the new form rather than here.